When a structure value appears as an operand of the ternary operator `?:`, whether the condition is a compile-time constant or decided at run time, the compiler should reject it with one clear error, as it already does for other places that need a plain value. It should not go on to produce confusing follow-on errors. The error should come once per conditional, not once for each branch. Any stack space reserved for a structure temporary should still be given back, so the rest of the compilation stays consistent.

Today CompileConstantConditional and CompileRunTimeConditional compile each branch with CompileConditional and then treat the result as an ordinary value. The run-time path goes straight to ConstantEquals, CheckValueNotVoid and LoadOperandToValueRegister. A structure object, one with no pointer or array level, has no scalar value, so nothing refuses it here. I want to use the shared helper RefuseStructureValue, which other operators are now using. It reports the error only when asked, pops a kStackStruct temporary when code is being emitted, and replaces the value with an int constant 0. A refused branch then carries on as a plain int. A special case inside the load routine would be the other option, but it would miss the constant path and the double-report issue.

To report once, I keep the first call's result and pass !secondRefused as the tell flag for the third branch. A structure in either branch, or in both, then gives exactly one error. In the constant case the call has to come before RestoreCodeSavePoint, so that the stack adjustment is thrown away along with the branch that is not taken. Tests should cover a structure in the second branch only, the third only, and both. Each should give a single error in both the constant and run-time forms, and the stack accounting should stay balanced.